The PDF export benchmarks write their output files into an ordinary temporary directory on disk. That means each iteration's timing includes the disk's sync cost. Both writers pay that cost equally, and it can be large enough to hide the real difference in work between our exporter and Qt's QPdfWriter. I want the benchmark output, including the generated logo image, to go to memory when the system offers a memory-backed filesystem such as /dev/shm. On systems without one, it should fall back to the usual temporary directory, so the comparison reflects the writers themselves rather than storage.

Right now BM_PanelToPdf, BM_PanelQPdfWriter and BM_ExportReportToPdf each build a default QTemporaryDir and place their files in it. For BM_PanelToPdf and BM_PanelQPdfWriter that is panel.pdf. For BM_ExportReportToPdf it is logo.bmp and report.pdf. A default QTemporaryDir lives wherever the system temp path points, which is often a real disk. ExportReportToPdf and the QPdfWriter loop both rewrite the output on every iteration, so the flush to storage lands inside the timed loop. That cost is common to both writers, so it dilutes the ratio we actually care about.

The smallest fix is one helper that all three benchmarks use to get their folder. It checks whether /dev/shm exists as a directory via QFileInfo. If it does, it creates a QTemporaryDir from the template "/dev/shm/bench_pdf-XXXXXX", so the directory is still unique and still removed on destruction. Otherwise it returns a default QTemporaryDir. QTemporaryDir is not copyable, so the helper hands back a std::unique_ptr. The call sites then hold a const auto pointer and call filePath through it. I prefer this to hardcoding /dev/shm, which breaks on macOS, Windows or containers without it. I also prefer it to changing TMPDIR globally, which would be surprising and would affect other code in the process.

The logo in BM_ExportReportToPdf moves into the same folder. That is harmless, since it is written once before the loop. The report engine reads it while building, so keeping it in memory avoids a stray disk read too. pdfPages reads the output back after the loop, so it just needs the same path, and that stays unchanged. One edge case remains. /dev/shm might exist but not be writable, in which case QTemporaryDir ends up invalid. None of the benchmarks check dir.isValid today, and this change does not add a check, so I leave that behaviour as it is. I will also add a note near the file's header comment explaining why the output goes to memory.

To verify, I will run all three benchmarks on Linux and confirm the files appear under /dev/shm and are removed afterwards. The page counts reported through pdfPages should be unchanged. On a system without /dev/shm, the fallback path should behave as before.